The two-size view comparison test for tees leaves out the short tees jarft92s00 and jarft92s0t, so their drawn views go unchecked. They should be covered across sizes where the branch socket is wider than, as wide as, or narrower than the run pipe. They should also cover sizes where the long spigot's outline is trimmed at the run or stays clear of it. That way regressions in these geometric cases are caught.

Today the SpecifiedTwoSizeViewsPass table runs through the other tee entries (jarft42s00, jarft42sl0, jarft91w00 and so on) but has no rows for the short tees. The geometry of those tees turns on a few comparisons. The branch socket d11 can be larger or smaller than the run pipe d2, and at 100/80 the two are nearly equal. For the long spigot, the pipe end's step at d19 − 0.875·d13 lies either inside or outside the run pipe's half-width. In the long-spigot profile, P[15] now has to be foreshortened by k. The expected line count for view 1 also becomes a computed count instead of the fixed 125 special case. So the test needs rows that reach each branch of those conditions.

I pick the rows for coverage, not for volume. For jarft92s00 I use 65/50 in view 1 and 80/50 in view 3, and 65/65 to get the equal-size case. For jarft92s0t I use 125/65 and 100/50 in view 1, one crossing and one probably clear. I add 50/40 and 125/50 in view 4. I still need to confirm that the flush 100/80 case and the view-4 seat-line condition are actually reached by these sizes. If not, I'll add rows for them. A short comment in the table records why these sizes were chosen.